Loading a picture from a component stream currently copies the whole binary "Data" block into memory, keeps that copy, and then decodes it. For large images this means several full copies of the same bytes. Pictures should load straight from the stream without needless copies, while writing back the same data as before.

Today TPicture::ReadProperty calls reader.ReadBinary(), which allocates a vector holding the whole block. LoadData then wraps it in a TBytesView, decodes it through the graphic, and also stores the full block in data_. The bytes are therefore held twice, and the graphic's pixels make a third copy. The fix I want is a read-only view onto a slice of another stream. It records the base position at construction, clamps reads to its size, and counts positions from its own start. TReader gets a ReadBinary overload that passes such a window to a callback and then always seeks past the block. I prefer this to giving TBytesView a second job, because a TBytesView needs the bytes in memory first. Before it builds the window, the overload checks the length against Remaining(), as the vector version does.

LoadData gets a TStream overload, and the vector overload forwards to it. After the graphic loads, I keep the raw bytes only when there is no graphic for the class or when the graphic stopped short of the block's end. A graphic that reads the whole block writes the same bytes back, so no copy is needed then. Tests should cover a known graphic with an exact block, a block with trailing bytes, an unknown class, and an empty block. They should also check that the reader goes on after the block when the callback reads less. Separately, the pattern tiles should copy pixels through a new TGraphic::CopyPixels, and surfaces should skip clearing, because every pixel is overwritten anyway.